The shared calculator window code assumes that every solid window uses the cone's control names. Pi() and the pi check box pairing read the fixed boxes "CheckBox1" and "checkbox2". The solid conversion panel is wired to the cone's buttons, pop-ups and result fields. A solid window whose controls are named differently therefore cannot use the shared pi choice or conversions.

There is a second problem. When results turn out too large, every result field is emptied, including measures that were worked out back into fields the user typed into, so the typed input is lost.

Let each window use its own names, and keep the typed text when results are refused.

Today CalculatorWindow::Pi() checks the check boxes named "CheckBox1" and "checkbox2", and UsePiChoice() pairs those same two names through UseExclusiveBoxes. SolidConversions() builds its three panel pages from literal names: BevelButton1/convertmenu with EditField4 and EditField8, BevelButton2/standardmetric with EditField12 and EditField16, and BevelButton9/metricstandard with EditField20 and EditField24. Those names are the cone's. The panel design helper in the design kit has the same limitation. Its only per-window name knob is the metric "Surface Area :" label name. A solid window laid out with other names cannot use either piece.

For pi, I'll have UsePiChoice take the two box names and default them to the current pair, so existing callers keep working unchanged. It stores the names in members initialised to the same defaults, and Pi() reads those members. Storing them matters: Pi() is called later, with no arguments, and must read the same boxes that were paired. A window that never calls UsePiChoice still gets the old names from the member defaults.

For conversions, I'd rather not add a second knob like metricAreaLabel for each name that differs. I'll introduce a single SolidPanelNames struct whose fields default to the cone's names, page by page. A window then overrides only the names it differs in. The same struct feeds both SolidPanelControls in the design kit and SolidConversions here, so the laid-out controls and the wired conversions cannot drift apart. SolidConversions takes the struct by reference and uses its button, popup, area and volume fields. The surface-area and volume input names, "EditField2" and "EditField1", stay literal. The conversion rows and factors do not change. Callers of SolidConversions() need updating to pass names, probably just {} for the cone. Any caller that passed metricAreaLabel to SolidPanelControls has to move to the struct's areaLabel2.

WriteResults currently empties every result's field when any value is not finite. Some results are measures computed back into an input field, and wiping those discards what the user typed. I'll add a keepsTypedText flag to Result, defaulting to false, plus a Measure helper that sets it. WriteResults then skips clearing those fields when it refuses. Ordinary results still get cleared, the kTooLarge message still shows, and the function still returns false. When every value is finite, the flag has no effect.

Tests should cover four things:
- Pi() follows custom box names once UsePiChoice is given them, and the defaults still give kPi314, then kPi227, then kStoredPi.
- Setting one custom box clears the other.
- SolidConversions with overridden names wires the overridden buttons and fields, and with defaults matches the cone.
- A refused WriteResults leaves a Measure field's text intact while emptying the others.